The grid's in-place editor has two gaps. In a single-line password field, copy and cut still put the hidden text on the clipboard. A password should never leave its field. Tab pressed while editing also stays inside the grid even when the grid has no tab navigation. Without the tabs option, Tab should close the editor and move focus out of the grid, and Shift+Tab should move it back.

Right now `InplaceEdit::copy` passes the request to the multi-line or single-line widget without any check. `cut` only checks `CanEditModify` and `hasSelectedText` before it writes `selectedText()` to the clipboard. Nothing looks at `params_.password`. I add an early return to both when `params_.password` is set and `params_.multiLine` is not. The password case only applies to single-line editing, so multi-line behaviour stays as it is. I guard at this level rather than in each widget, so each entry point is covered by one check.

In `keyPressEvent`, VK_TAB shares one case with the arrow and page keys. All of them break out of the switch and are probably handled later by the grid. I give Tab its own case. When `HasOption(goTabs)` is false, the editor hides itself and calls `focusNextPrevChild`. The direction is forward unless Shift is held or the key is Backtab. With goTabs set, Tab keeps its current path. Tests should check that copy and cut leave the clipboard unchanged for a password cell. They should also check that Tab and Shift+Tab without goTabs close the editor and move focus out of the grid in the expected direction.